While recording a replay, each object update serialises the object's whole state packet again, even when the update touched only one or two items. That makes recording costly for large objects. Recording should only pay for what changed, and the bytes written must stay exactly the same.

Today `apply` calls `_recorder->record(object->getPacket())` after every update, and `ReplayRecorder::record` sizes and writes the full state each time, into the stage or, for a large one, into the block. The plan is for each VisObject to keep a `GNP2::replayRecord::Image` of its last record. The recorder then calls `image.update(state, time)`, which rewrites only the changed items, and copies the image bytes into the space it has placed. I split the placement logic out of `record` into `place(size)` so both paths share the staging, large-block handling and record counting. `StateRecorder` gets a default `recordWithImage` that falls back to `record`, so other recorders keep working without changes. In `runOnce` I also prefetch the next object's image when recording, just as parts are prefetched now. That means `target` has to return a non-const pointer there.

The risk is an image going stale. This can happen when an item grows, when it keeps its size but changes type, when an item is removed or added, and when the header or time changes. It can also happen when changes were cleared without being recorded, or when a merge of equal values clears a flag. `clear()` and moving a packet in are further cases. The test should run through each of these on a single image and check that every record is byte-identical to a full `replayRecord::write` of the state at that moment.